When a file or CD track stops partway through because of a read error, the player ignores the notice and the queue just stops, with no sign of why. It should move on to the next entry, as it does after a normal end, and it should print one line on standard error naming the file and the reason.

Today OnMciNotify returns early for every wParam other than MCI_NOTIFY_SUCCESSFUL. MCI_NOTIFY_FAILURE is discarded along with SUPERSEDED and ABORTED, so a damaged file or scratched disc leaves the queue stalled. The fix is to let FAILURE past that first guard. It still has to pass the same staleness check as a successful end, the one that compares the device id and requires that the engine is no longer in MCI_MODE_PLAY. After that it runs the same repeat/IsLast advance logic. I keep SUPERSEDED and ABORTED ignored, because those come from our own stop or replace.

I call pEngine->ReportPlayFailure only after the bCurrent check. That way a stale failure from a closed device prints nothing. The engine builds the message from the open path, and for the plug-in path it uses the decoder's reason in g_nPluginFailure. The plug-in callback also has to post FAILURE. A test should send a FAILURE notice for a.wav and then pin down three things: the exact stderr line, that the queue advances to b.wav, and that a later successful end still advances it to c.wav.